The level editor keeps an undo history, but the main window's Edit menu offers no way to undo or redo. Users should be able to step back and forward through their edits from that menu and its shortcuts, including while a paint drag is still in progress.

Today `BuildMenus` fills the Edit menu without any undo or redo entries, so the history is unreachable from the UI. The model side is now ready for this. `EditorModel::Undo`/`Redo` close an open stroke before moving and reopen it afterwards, so Ctrl+Z mid-drag behaves sensibly. Paint and blank steps put back only the map, so panel values typed since are kept. A failed step is reported through `undoFailed`.

Rather than grow `BuildMenus` further, I'll hand the wiring to an `UndoActions` object. It gets the model, the window, the Edit menu and `mnuReloadGFX_`, and is parented to the window so Qt owns its lifetime. The reload action is probably passed because a ROM step can reload graphics, but how it is used still needs a look. Tests should pin down that the menu gains working undo/redo, that Ctrl+Z during a drag splits the stroke, and that a failed step leaves the stack index unchanged.